The open-file dialog cannot propose a file name the way the save dialog can. Because of this, the restore form cannot offer its suggested archive name when it asks for the archive on opening. The open dialog should accept an optional file name and pre-select it in the given folder, just as saving does.

Today QtUiServices::OpenFileName takes only caption, dir, filter and defaultExt. It builds a QFileDialog in open mode limited to existing files and has no way to pre-select a name. SaveFileName already takes a fileName after dir. The backup form can therefore propose its name, but the restore form, which opens a file, cannot. I'll add a fileName parameter in the same position as in SaveFileName so the two signatures stay parallel. When fileName is not empty, the dialog calls selectFile on it. An empty name leaves the dialog as it was. Keeping the name as a separate argument, instead of joining it into dir, keeps the folder and the proposal apart.

The pure virtual in UiServices changes with it, and its comment should say the name may be empty. ScriptedUi must override the new signature and record dir, fileName and filter so tests can check the proposed name. Every caller of OpenFileName probably needs updating; that still needs a look. A test should confirm that the restore form's open call records an empty dir followed by the proposed name.